Recording a failure currently means reaching into the engine's state. Any code that only wants to log an error has to depend on the whole engine. The list-sorting tools do the same for the plain "find a list of this kind" lookup, which lives in the sort module. Logging should be reachable from the error-log module itself, the kind-checked lookup should sit with the other list lookups, and behaviour should stay the same.

Right now LogError and LogErrorNoThrow live in the engine file and write through g_engine.error_log. When no log exists they return -1. Because of that, list_sort and probably other callers include state/engine.h to record a failure. FixedList sits in list_sort and wraps FindList with a kind check, although it has nothing to do with sorting. I'm moving both logging functions next to ErrorLog and having them write through a file-local pointer that the engine sets. I prefer that over letting the error-log module read g_engine, because reading g_engine would bring the dependency back in the other direction. CreateEngine sets the pointer right after it makes error_log. DestroyEngine clears it before it resets error_log, so LogError never touches a freed log. It returns -1 before creation and after destruction, as it does today. The kind-checked lookup becomes FindListOf beside FindList and get_list_of, and it keeps the no-record behaviour. Its callers in the sort and string-pair exports need updating.

A test should check that LogError returns -1 before CreateEngine and after DestroyEngine, and that it writes a "Main" record in between. It should also check that FindListOf returns none when the id is unknown or when the list holds a different kind.